The skin test's expected background sizes no longer match the artwork. The main window background is now 891×716 instead of 891×667, and the options background is now 960×360 instead of 480×360. The test should check the new sizes so it keeps catching skin images that are wrong or missing.

The test BackgroundsHaveTheirSizesAndMagentaCornersThatTheShapeCuts walks a table of background names with expected QSize values. For each entry it loads skin::Background under that name and probably compares the image size, then checks the magenta corners that the window shape cuts out. The MAIN background has grown taller and the OPTION background is twice as wide, so the old values 891×667 and 480×360 would fail against the new images. I only update those two table entries. ABOUT, FPS, PROCESS and RENAME keep their current sizes.

I keep the corner check as it is. Magenta should still sit in the corners of the larger images, and that is exactly what the test should pin down. I still need to confirm that the window code uses the new sizes, since the MAIN and OPTION dialogs probably set fixed geometry or build their masks from the image. That code should read the dimensions from the image rather than hardcode 667 or 480.